Showing a window on the SDL desktop backend is slow before its first full picture appears. Every pixel of the scaled blit goes through the general per-pixel format conversion and store, even on the usual 32-bit desktop surface. The first full redraw should reach the screen sooner, with the same colours as today. The benchmark should also report CPU time, so that the cost can be measured.

In blitScaled, each source pixel of a row is turned into a surface value by toSurfacePixel, then written scale times through storePixel, which has to handle any bytesPerPixel. After that, the first line of each scaled row is copied to the other lines. For a full client area at a large scale this inner loop does most of the work. It decides the format again for every pixel and stores bytes one at a time, even though nearly every desktop surface is 4 bytes per pixel. I want a separate path for bytesPerPixel == 4. It reads Rshift, Gshift, Bshift and Amask from the format once per row, packs the colour's low, middle and high bytes as red, green and blue at those shifts, ORs in the full alpha mask, and writes whole Uint32 values. Other depths keep the existing general loop, so nothing changes for them. I am assuming the surface pitch and column offsets keep 32-bit pixels aligned, and that Color puts red in its low byte. I should check that against toSurfacePixel so both paths give identical values.

Related work in other files: the window now draws once the showing has settled, not right away. That means the tests have to drain events before they sample the surface. printBenchTime also prints process CPU time next to wall time. A test should check that a 4-byte surface shows the same colours as before, for example Grey and Red at scaled coordinates.